The command-line handling for hovantra (the usage text, the startup settings, and the parsing of -c, -l and -f) lives inside the daemon's main file. That file also does start-up, daemonizing, the main loop and quit/restart. Because of this, the parsing can't be tested or reused on its own, and the main file mixes concerns. The aim is to give command-line handling its own home in the daemon area, so the main file only wires things together. The options, messages and exit behaviour must stay exactly as they are today.

Right now the main file defines PrintUsage, a StartupSettings struct (config_path defaulting to "hovantra.ini", log_given, daemon defaulting to true) and a static ParseCommandLine. That function walks argv, accepts -c with a path, -l with a log file (opened at once through OpenLogFile, with a duplicate -l rejected), and -f to stay in the foreground. On an unknown key or a missing parameter it prints usage, flushes stdout, logs the message and returns false. None of this depends on the main loop, so it fits better in a unit of its own next to daemon/system_variables. I'll move it into daemon/command_line, with a header exposing StartupSettings, ParseCommandLine and probably PrintUsage. I'm not redesigning it into something that returns errors without side effects. That would change when the log file opens relative to later errors, and this task is a move, not a behaviour change.

Since the functions were static, the move means dropping static and declaring them in the new header. The main file then includes daemon/command_line.h. Its <cstring> include can go, because strcmp was only used by the parser. I'll put that include in alphabetical order next to daemon/system_variables.h, which currently sits out of order after the devices headers. The top comment should say the file now wires the seams together. The build also needs the new source file added, and the call site in main still needs checking to confirm it uses the same names. The HOVANTRA_BUILDER default stays in the main file.

Tests should pin the current behaviour down. With no arguments the defaults should be "hovantra.ini" and daemon=true. -f should clear daemon. -c without a value should fail with "``-c'' requires parameter". A second -l should fail with "duplicate ``-l''". An unknown argument should fail with "unknown key" and print the usage text.